Two recording test suites each build their own fake dashcam recording by hand: a run of frames with time stamps, counters and footer fields in both camera tables, plus detect time and file metadata. The two copies have drifted apart in small details. The cut-video info tests should build their recording from one shared description, so that the fixture is defined once and both suites exercise the same data.

The `recording(lengthMs, stepMs)` helper in this test file fills a `VideoInfo` itself. It places frames every stepMs from 0 to lengthMs inclusive, gives each a movie time stamp equal to its key and a counter equal to key plus 50000, and sets gX, `_id` 0x55 and a negative longitude. It copies the table into cameras 1 and 0, then sets detectType 17, sw 2, a detect time five seconds past `clipStart`, file version "0714", all-in-one terminal and long-rec mode. The CutClipReader test has an almost identical builder with 36 ms steps, a 700000 counter base, sound footers on every tenth frame and different detect values. I am moving that construction into a shared `clipRecording(count, stepMs, counterBase, sounds)` in recording/ClipRecording.h. That header also provides `clipStart`, so the local constant goes away and the include changes from VideoInfo.h.

Here I call it with `lengthMs / stepMs + 1` frames. This keeps the same keys as the old inclusive loop, and still does when stepMs does not divide lengthMs. I pass counter base 50000 and false, probably meaning no sound records, so counters stay at key plus 50000. The shared builder probably does not reproduce every old detail, such as gX, longitude, detectType 17, sw 2 and the five-second detect position. The other suite's expected gY already moves from -0.25 to -0.18. I still need to check each assertion in this file that reads those fields and adjust it to the shared values rather than bend the helper.